The game window cannot be resized. Its size is fixed to the Form's design size, so on a large or high-resolution screen the board stays small, and on a small screen it may not fit. The window also moves itself wherever the Form says, even after the player or the window manager has placed it. I want a window the player can resize or maximise, with the board scaled to fit and the list scaled with it. The game should start at the size and maximised state the player last left, and stop moving a window that someone else has placed.

Today the main window fixes its layout with SetFixedSize, and sync() gives the canvas a fixed size worked out from the Form's outer width and height minus the design frame. Whenever the Form's outer position changes, sync() moves the window there. The canvas paints and hit-tests in client pixels that are the same as design pixels. The list is placed at the ListBoxControl's pixel rectangle, using the font's own point size. Nothing about the window is kept between runs.

Because of this the size can never follow the player. Every new puzzle that sets outerLeft and outerTop also pulls the window back, fighting the window manager; on Wayland such a move is meaningless anyway. To fix this I need the board to draw at a scale while the game keeps working in design pixels, and I need the window's placement to become a request that can be turned down.

I am moving Canvas out of this file into its own unit. There it can own a ViewFit: a uniform scale and an origin, which centre the design area in whatever size the canvas gets. It turns mouse points back into design coordinates so the handlers see the same values at any size. sync() then only sets the canvas's design size instead of fixing the widget's size, and the SetFixedSize constraint goes. The simpler choice would be to scale the whole window with a transform, but that would leave the list and the hit tests out of step. So I am placing the list through placeList(): v.toCanvas for its corner, its size times v.scale, and its font point size times v.scale. placeList returns early while list_ is still null, because the canvas is made before the list.

For placement, the constructor first works out designSize_. That is the client size plus the menu bar's height, taken from heightForWidth or, failing that, from its sizeHint. It resizes to that size, then restores any remembered size, bounded to the available screen and no smaller than minimumSizeHint. Before the window is shown, it moves the window to where the first load will centre it on the primary screen, so that nothing jumps later. placeFor shifts the Form's place by half the difference between the window's size and the design size, so the centre stays put, and clamps the result to the top-left corner of the available geometry. mayPlaceWindow refuses a move on Wayland, while the window is maximised or full screen, and once a spontaneous moveEvent reports a position other than askedPos_.

Remembering the window is debounced. Resize events and window-state changes restart a single-shot timer of kRememberAfterMs. When it fires, rememberWindow skips a minimised window. For a maximised or full-screen window it keeps normalGeometry(), so a later restore goes back to a sensible size. It writes nothing if the size and the maximised flag match what is already kept, and it updates remembered_ only when the write succeeds. On a first start, remembered_ is set to the design size, not maximised, so a window left at that size is never written.

Tests should pin down several things: fitView's scale and centred origin, including an empty canvas; that targetAt and the handlers receive design coordinates at a scale other than one; that placeFor keeps the centre and respects the screen corner; that a maximised window remembers its normal size; and that an unchanged state writes no file. The header's includes and members need updating to match, and the window-memory reading and writing, and the platform's state file, still need a look.